The model benchmark runs every operation over every table size and times them together, so there is no way to feed a profiler a single operation. When working on one slow path, such as clipping or building interpolants, I want to run just that operation on a chosen table size a chosen number of times and nothing else. The output should be small and quiet enough to suit perf record or callgrind.

Today main builds the ops table and then loops over all of it, printing timings for each operation and a summary. The only other mode is the memory summary. Under perf or callgrind, every operation's samples get mixed together, along with the timing harness itself. I'll add a mode of five arguments: the operation name prefix, the point count K, and a round count. It builds one marginal with the same seed scheme, 2024 + k, through marginal(). It runs the first op whose name starts with the prefix, which I match with strncmp over the prefix's length. It does nothing more, so the profile is just that op. I check for this mode before summary75 and the timing loop so none of their work happens.

Matching by prefix avoids typing the long padded names. I could have chosen by index, but names are easier to read. If several ops share a prefix, the first in table order wins. Edge cases: an unknown name prints a message to stderr and exits with 2. K and N are parsed with strtoull and strtol without validation, so garbage gives zero, which is harmless. The header comment needs a line documenting the new mode. To check it, run a known name, confirm the one-line report, and confirm that a bad name returns 2.